The two benchmark commands each carry their own copy of the exit-status logic: 2 for non-finite samples, 1 when CPU time did not advance, else 0. Scripts depend on those codes. They should come from one place so the commands cannot drift apart.

Right now `bench` in this file and the other host's `main` both end the same way. Each prints the run summary. Then it checks `nonFinite`: if it is nonzero, it writes "%d non-finite samples" to stderr and returns 2. Next it checks `result.best <= 0.0`: if so, it writes the message that the thread's CPU time did not advance and returns 1. Only after both checks does it call `printBenchFigures` and return 0. The shared helper already owns the real-time-factor and cycles lines that scripts parse, but the rules for when those lines appear, and which status goes with each failure, are copied at every call site.

I'll move both checks into `printBenchFigures` in testhost. It will take `nonFinite` and return the status, and each caller will just return what it returns. The order matters and must stay the same: non-finite is checked before the CPU-time check, so a run with both problems still exits 2 and never prints the factor lines.

The helper's comment should document the three codes. A test should pin the status for non-finite samples, for a best of zero, and for a normal run. In the two failure cases it should also confirm that nothing goes to stdout.